When integrating the data of an extinct withholding agent, the folder is only checked for missing fields. A folder exported from another year, such as 2022, with compatible columns gets through, or fails with a confusing "missing field" message. Exports should record which program and year they came from. The integration should refuse a folder whose export declares a year different from the current return's, and the message should name that year and the manifest file, ESPORTAZIONE.cds. Folders without that file keep working as before.

Today `checkExtinctColumns` only walks the employee or self-employed reads and throws when a table lacks a column. Its message has 2023 hard-coded. So the only signal of a wrong-year folder is a missing field, and a folder from another year that happens to have every field is accepted silently. `exportAll` writes only the table files, so nothing in the folder says what year it holds.

I'll have `exportAll` also save a small manifest holding the program code, year and month, through the same `AtomicFolder`, so the folder is still replaced whole. `Extinct` keeps its absolute folder path so the check can read the manifest. A year of 0 means there is no manifest, so older exports stay accepted and fall back to the column check. Any other year must equal `m_store.year()`. The column message should use the store's year instead of 2023. Deriving the year from the columns alone is not reliable. Writing it explicitly is cheaper and gives a clear message. The installed-export test probably has to expect the extra file and a count of 6.

In this integration test I'm renaming the existing missing-field case from "anno" to "campo" and adding a new "anno" case. It exports the extinct school into a fresh temp dir, then overwrites the manifest with year 2022, which differs from the store's year. The test must pin down that the error mentions "contiene la dichiarazione dell'anno 2022 (ESPORTAZIONE.cds)". It must also check that the person is still left unchanged, as the loop already asserts for the other failure cases.